The event cache that queues trace messages for a monitor has only one limit: it holds at most 1000 messages. Most messages are small, so that is usually a few megabytes. A message for a large statement carries its full SQL text and description, though. If a monitor stops reading, a thousand such messages can hold a very large amount of memory in the traced process. I want the queue to have a memory bound as well. Messages that would push it past the bound should be dropped, the same way messages past the thousandth are dropped today. The client's startup message must still always get through.

Today TEventCache is a ring of kSlots = 1001 slots holding at most 1000 messages. Add puts a message at the tail under the lock and returns false when the ring is full. The consumer peeks at the head and pops it. A null message with the startup flag stands for the client's startup message, which the ring does not own. The only limit is the count, so the memory held grows with message size. A prepare message with a megabyte of SQL and a megabyte of description costs about 4 MB in UTF-16, and a thousand of those is far too much for a monitor that has stopped reading.

I'll add a second bound, kMaxBytes, at 16 MB. The count limit stays as it is. Each message needs a measured size, so I'll add a free function QueuedBytes that sums the object itself, its texts in UTF-16 and its parameters. Each Slot records its bytes, and FBytes keeps the running total under the lock. Add rejects a message when the total plus its bytes would go past the bound. Pop subtracts the slot's bytes, so the message being sent still counts until it is popped, and Bytes() reports the total. I could have capped or truncated the texts instead, but that would change what the monitor sees. Dropping matches what already happens past a thousand messages. The startup message is null and counts zero, so it is never refused for size. One message larger than the bound is refused even when the ring is empty.

The test should pin these down. QueuedBytes of a 1 MB prepare should come to just over 4 MB, and an empty message should be small. The number of messages accepted should equal kMaxBytes divided by one message's size. A startup message should still be accepted when the byte bound is reached. A smaller message should fit into what is left. Each Pop should give its bytes back, so the total is zero once the ring is drained. A 4 MB-character message should be refused in an empty ring.